The live view chart shows no precise values. There is no way to read exactly which record sits at a point, its time, or each channel's value there. A readout should follow the pointer and be movable one record at a time from the keyboard. For old records that the history keeps only as bucket extremes, it should show the honest range, not one made-up value.

Today LiveChart handles wheel, keys, press and move for zooming, panning and Shift-drag selection. It does not track the pointer without a button pressed, and it draws nothing at a single record. I want a readout cursor: an index on the chart, -1 for none, that the pointer sets and Shift + Left / Right steps. The chart draws a vertical line there, plus a box beside it that stays inside the plot. Leaving the widget clears the cursor. The text itself is better built by LiveViewWindow, which owns the history, the gain and hex/mV formatting. That also lets a test call it directly rather than scrape pixels.

The key edge case is downsampled history. Stats over a one-record span may cover a bucket with several values. In that case the readout shows "min – max" rather than picking one. A count of zero shows "---". Indices outside the stream give an empty string, and setting the cursor clamps it to the record count. The test should pin the exact text for a small file and for both ends of a file larger than the single-value history. It should also check that two Shift+Right presses land the cursor on record 4.